Starting the form and repainting it are slower than they should be. At startup every auto-sized label gets measured, including labels that are hidden and may never be shown, so their fonts load for nothing. Every paint also draws controls that sit entirely under an opaque control above them, such as the garbage under the station panel, although none of that drawing can be seen. I want the form to start and repaint faster and to look exactly the same. A hidden auto-sized label must still have the right size when it first appears.

Right now `fitAutoSizedLabels` walks label1 to label3 and every grade-row label in `form_.ca`. For each one with `autoSize` set, it measures the caption with `oneLineSize` in the label's font, whether the label is visible or not. Measuring a caption forces its font to load, which is the costly part at startup. `paintEvent` fills the dirty area with the form's back colour. It then walks `stackingOrder` from the end toward the front and paints each visible control whose aligned pixel box meets the dirty rect, even when something opaque above it hides it completely.

For the labels, I want to measure lazily. I keep one flag per label, `fitted_`, in the header, sized `3 + gradeRowCount` so it lines up with one array of label pointers. A label is measured only once it is visible and not yet fitted. `catchUp` then calls `fitAutoSizedLabels` before it deals with the timers, so a label the model has just shown is sized before the next paint. I fit each label only once, not on every `catchUp`, so visible labels are not remeasured on every update. Whether an auto-sized label's caption can change after its first fit is worth checking. If it can, the flag would leave the old size in place.

For painting, I first make a front-to-back pass over `stackingOrder`, which is the reverse of the painting order. Each control is marked hidden if it is invisible, if it misses the dirty rect, or if its box lies inside the box of an opaque control already seen above it. Boxes of opaque controls go into a list of covers. After that, I paint the controls that are not marked, back to front as before. I only test containment against one cover at a time, not against a union of covers. That is cheap and can never hide something that shows, and it is enough for the station panel case. `isOpaque` counts a Shape as opaque, on the assumption that the design's shape always fills its box, plus any Label whose `backStyle` is opaque. The `hidden` array is sized `graphicalCount`, so `stackingOrder` should have exactly that many entries. I still need to confirm that.

One edge case is pixel rounding. Containment is tested on the fractional pixel boxes, while painting covers the aligned rect. A box inside a cover can therefore never round out to more pixels than the cover does, even when the two share a fractional edge. That is worth a visual check. Separately, the font code now tells whether every design face or a substitute is installed. When they all are, it turns off font merging, so the fallback search is skipped.

Tests should check three things. A hidden auto-sized label keeps its design size until it is shown, and after the next `catchUp` it has its measured size. A rendered form is pixel-identical whether or not covered controls are skipped. A control wholly under an opaque shape or label is not painted, while one that only partly overlaps it still is.